Misspelled words in the editor get an underline, but nothing can be done about them there. A right click on a marked word should open a menu that offers corrections, ignoring the word, or adding it to the dictionary. Without it, the marks are only noise.

Right now the editor area's decorate callback calls show_spelling with only the spelling view, the document, the markup, the galley geometry and the cursor range, so it can draw underlines and nothing more. To add a context menu, the spelling code needs the whole editor, so that a chosen suggestion can be applied as an edit, and it needs the frame's input to notice a right click. I capture context.input and the enabled flag in the lambda and pass input only when enabled, so a disabled area opens no menu. The marks also have to keep byte ranges as well as character ranges, because replacing a word works on text bytes.

Opening the menu in the decorate pass is fine. Changing the document there is not, because show_editor is still laying the galley out. So I run a separate carry_out_spelling step after show_editor returns. It gets text_area and shared.text and applies the chosen action. An ignored or added word has to clear the cached marks in every window, so I probably need a shared counter for that. Tests should check that a replacement takes the right byte range, including with multibyte text.